A POP3 message that arrives with only an HTML body ends up with an empty plain-text body, so nothing that reads the plain text shows its words. Such a message should get the readable text of its HTML as its plain body: entities decoded, markup, scripts, styles and comments dropped, paragraphs and line breaks kept.

Today parsePop3Message walks the MIME parts with PartWalker. An HTML part lands in htmlBody, and plainBody is filled only from a text part. An HTML-only mail therefore gets an empty plainBody. After the walk I fill plainBody from the HTML, but only when plainBody is empty once trimmed and htmlBody is not. A real plain part always wins that way. The conversion goes into its own html_text helper rather than into the walker, so the walker keeps doing one job and the converter can be tested by itself. The header comment gets a sentence saying this.

The test case I am adding to the parser table pins down the behaviour. Title, style, script and comment text must vanish. Paragraphs and br must become newlines. Named and numeric entities (&nbsp;, &amp;, &lt;, &gt;, decimal and hex character references) must decode. An unknown entity such as &bogus; and the invalid &#0; must stay as literal text. Stray whitespace from the source must not leak into the output, and the CJK text must survive intact.